Dragging the frameless warning dialogs by hand misbehaves. Under a window manager that is slow to confirm moves, such as KWin under load, the dialog falls behind the pointer instead of staying where it was grabbed. On native Wayland it does not move at all. Dragging should keep the grabbed point under the pointer and should work on Wayland too, matching how the main window drags.

Today `Press` records the pointer's global position on a left click. Each `Move` then adds the pointer's step since the last event to `dialog->pos()` and updates the origin. This depends on `pos()` already showing the previous move. When the window manager answers late, `pos()` still reports an earlier place, the step lands on that stale position, and the lag builds up. I will store the grab offset at press instead, the global pointer minus `dialog->pos()`. Every move then places the dialog at pointer minus offset, so a stale report in between does no harm. The signatures change: `Press` needs the dialog to read its position, and `Move` takes the grab by value because it no longer writes to it. The callers that pass `dragOrigin` must be updated. The main window makes the same switch to `dragGrab`.

On native Wayland a client cannot position its own windows. When `ptzdeck::platform::CanPlaceWindows()` says so, I hand the press to `windowHandle()->startSystemMove()` and leave `dragging` false, so later moves are ignored and the compositor does the dragging until release. Non-left buttons still return early. The test should press the grip, move, and call `move(held)` to stand in for a late report. It should then move again and expect `held` plus the full pointer offset, not offset plus a stale step.